ClickBoxComponent, CameraComponent and MessageDistributorComponent each carry an identical hand-written copy of the message-listener lifetime logic: registering, replacing on a repeated add or initialize, unregistering from the remembered manager, and releasing on destruction. A fix made to one copy can easily miss the others. The behaviour should live in one place that all three components share.

Today each of the three components holds a raw ComponentMessageListener pointer plus a registeredWith MessageManager pointer. Each has a private ReleaseListener that unregisters from the remembered manager, deletes the listener and nulls both fields, and a destructor that calls it. Registering is spelled out inline: release first, allocate, remember Core::Instance().messageManager, add with priority 0 if it is non-null. Only null-check style differs between the copies. In ClickBoxComponent, OnAdd releases without re-registering and Initialize does the registering. In the other two, OnAdd registers.

I'll pull this into a non-copyable OwnedComponentListener<T> beside ComponentMessageListener, with Register(owner, manager), Release, and a destructor that releases. I'm keeping the manager as a Register argument rather than reading Core inside, so the remembered-manager rule stays explicit. ClickBoxComponent then loses its destructor, ReleaseListener and the two fields. Its copy deletions remain. Its call sites become listener.Register and listener.Release, and the order stays the same, so a repeated OnAdd or Initialize still never leaves two listeners. The helper's header now needs MessageManager.h. Any code that touched the old public listener pointer on the other components probably needs a look. Tests should check that calling Initialize twice registers once, that OnRemove unregisters, and that destruction after the manager is gone does not touch it.